Wide-string literals are written as raw `u"..."` char16_t literals across the library and its tests. This ties every call site to one concrete character type for `WideString`. If that type ever has to differ, for example on a platform where the writer API expects another wide type, every literal must be edited by hand. I want all wide literals spelled one project-wide way, so the choice lives in one place. Behaviour and recorded writer output must stay exactly as they are.

Today the writer-binding tests pass `u"Group"`, `u"Survey Tool \u00e9"`, `u"x"`, `u"early"` and `u"/a.rxp"` straight into `WriterLibrary::addGroup`, `ImportBatch`'s constructor and `addImportFile`. The converter and the other test suites do the same. That is fine only as long as the wide type is char16_t everywhere. I plan to route every literal through a `KS_WIDE(...)` macro. A helper function would not work as well: it could not produce a compile-time literal usable as `const char16_t*` in initializer lists, and it could not handle character literals like `'x'`. The macro most likely token-pastes the prefix onto its argument, so one spelling covers both string and character literals. For now it probably still yields char16_t, because neighbouring code keeps `std::u16string` and `const char16_t*` loops that take its result.

The cases to watch are the literals with escapes, `\u00e9` and `\u4E2D`, and the one with `\u0100`. The prefix has to attach before the escape is interpreted, or the code units change. The empty `KS_WIDE("")` cases in the rdb folder table matter too. In this file the tests should keep pinning the recorded calls byte for byte, such as `ksioAddGroupW(5,Group)` and `ksioSetMetaTagW(Audit.CreatorApp=Survey Tool \u00e9)`. That proves the spelling change alters nothing observable. The nullptr creator tag and the copy/assign path stay as they are. Other test files and the converter's meta tags need the same sweep.